When no control has been picked, the window itself takes the keyboard, and probably because of that Tab does not step into the face's controls. A click on an empty part of the panel, or the window gaining the X focus, should leave every control without the keyboard, so arrows change nothing. Tab should enter the face, and the window's own focus setting should stay as it was.

Today `attachTo` saves the top component's `getWantsKeyboardFocus`, forces it to true and puts it back on detach. `give(nullptr)` then hands the keyboard to `top`. I suspect this resting place is why Tab does not enter the face: the focus sits on the window, not on anything in the editor's traversal order. It also rewrites a flag on a component the keeper does not own. I would rather have nothing focused while nothing is picked. So `give(nullptr)` calls `giveAwayKeyboardFocus` on whatever focused component lies inside `editor`. Without the window as a resting place, JUCE would hand the keyboard to the first control when the window gains focus or when the panel is clicked. To stop that, the editor becomes a focus container whose traverser names no default control, through a `createKeyboardFocusTraverser` override in EditorBase.

Other things have to change with it. `keyPressed` should step aside only for a focused control inside `top`, not for focus anywhere. A grip that took the keyboard itself should still go through `give(control)`, so the focus request and its retry logic also run for it. Tests should cover four things. Clicking blank panel with nothing picked leaves no control focused and arrows inert. Tab then focuses a control. Gaining window focus does not focus the first control. Attaching and detaching leave `top`'s wants-focus flag untouched.